The Name decoder signals its outcome with bare integers: 0 for success and 7 for a structural fault. Callers and the fuzz harness compare against these literal numbers, so what they test for is unclear. The results should have names, in line with the other decoders, and the behaviour should not change.

Today decodeDN returns 0 on success and 7 when the DER Name is malformed. Inside the function the failure value sits in a local kFail. Callers such as the general-name parser for the 0xA4 case, and the fuzzer's round-trip check, write `!= 0`. The 7 is an odd value that only makes sense next to the header comment. The DER helpers this code calls are being compared against derresult::Ok and derresult::StringEmpty in place of 0 and 4, and the certificate-file functions get a certfileresult namespace. So I'll give decodeDN its own small namespace, dnresult, holding Ok and Malformed as inline constexpr ints.

I keep the values at 0 and 7 and the return type as int, so existing callers and any code that logs the number behave exactly as before. An enum class would force casts at every call site. In the decoder, kFail becomes an alias for dnresult::Malformed and the final return becomes dnresult::Ok. The header comment moves its description of the failure state onto Malformed. The `!= 0` comparisons in the general-name parser and the fuzzer change to the named constant. No new test is needed beyond the existing round-trip: it should still abort on anything other than Ok.